The screen renderer writes out images of the main window and its dialogs, but it leaves out everything in the special days area. No images exist of the special day dialog, the fix dialog that lists a bad line, a reminder that has come due, or the window with its upcoming-days strip filled in. Anyone reviewing the app's look or checking for layout regressions cannot see these screens. The renderer should also produce them. Each one should show believable content that does not change between runs: the dialog's two tabs, a named error, and a few days in the coming week.

The rendering routine builds a main window from a store and saves a series of screens, each folded into a single `ok` flag. The last of these comes from frmSMS, and after it the routine puts the card into edit mode. The special days now live in their own subsystem, which the window reaches through `specialDays()` and which exposes an `engine()`, so every part needed for these screens can be reached from the window. I will add the screens after the SMS one and before the edit step. That way they show the card in its plain, non-editing state.

The frmQELDay dialog takes the engine, the window and a parent. I save it once as it opens, then set `TabStrip1` to index 1 and save it again, which gives both tabs. For frmFix I fill in the error label, set the name label from `txtName`, and put two lines of text in the editor, so the screen matches what a user sees after a parse error. frmRemind runs its own `Timer1`. I stop it first so the dialog does not close or change before the capture. Then I set a message and a time taken from `clock().now()`. The clock is the platform seam, so a test can fix it and the image stays the same from run to run.

The upcoming-days strip needs data to show. I add anniversaries for today plus 0, 2, 2 and 5 days. The repeated 2 is on purpose, so the strip shows two days on the same date. I build each date with the "MM/dd/yyyy" format and replace the year with 2001. Then the entry is a past anniversary that recurs, and it stays valid whatever today is. I go through `AddQELDay` with the current contact's ID and names. To fill the strip without a message box appearing, I set the tag on `menuUpcomingQELDay` to "No Message", call `menuUpcomingQELDay_Click()`, and then clear the tag so later code does not behave differently. This probably depends on how the click handler reads that tag, and I still need to check that. The window is then saved as "Vantrel-upcoming".

These steps need new includes: Tag, Clock, the three dialog headers, and the Qt widget headers for the members I touch. A check should confirm that every new file name is written, and that the reminder and upcoming images stay the same when the clock seam holds a fixed time. The day count on the strip also depends on the engine's rules for the coming week, so that is worth confirming too.